The ride editor window clips its controls when the main window is smaller than the form, for example at 800×600. Parts of the calendar, fields or the property sheet's pages cannot be reached. At common sizes such as 1024×720 and 1024×768 the whole form should fit without scrolling. At smaller sizes the form should scroll, so every control, including the sheet's far corner, can be reached.

At present the CCranksheetView widget builds its controls directly through BuildForm, with helpers BuildDayPanel and BuildRidePanel. When the child window is smaller than the form, nothing lets the user move to the hidden part. I want the controls on an inner form widget (m_form) placed inside a QScrollArea (m_scroll). The view then reports its own sizeHint and minimumSizeHint, so the child frame opens at the form's natural size but can still shrink. The panel helpers probably fold into BuildForm once everything is parented to the inner widget. Making the form itself smaller would not help at 800×600, so scrolling is needed there. The form still has to be compact enough that 1024×720 shows it whole. For that I am narrowing CDateTimePicker's size hint, putting five complaint boxes to a row on the cyclist page, and trimming that page's margins.

A test should open the editor at 1024×720, 1024×768 and 800×600. It should check that every visible numbered control lies inside both the scroll viewport and the main window's area, and that the horizontal scroll bar appears only when the form does not fit. At the small size, it should scroll to the end and check that the sheet's bottom-right corner lies inside the viewport.